The "check entrants in this race" action does nothing right now. Both the popup and the lookup are empty stubs. The user expects a message box that lists every registered entrant who ran in the current race, with its finishing position. If none of them ran, the box should say so plainly. The action should not lose or corrupt the existing work files when an input file is missing.

Today ShowEntrantPopup and FindEntrantsInRace take a Form1 and return straight away. To fill them in, I read R10.txt, the race's runners in finishing order, and R11.txt, the registered entrants. For each runner I count its position and look for exact matches in the entrant list. Each match adds a line such as "N着 name" to the popup text and a line "N name" to the co-runner list. I write that list to R12.txt and store its size in state.coRunnerCount as a float, since that field is a float. The popup text is appended to state.popupText, not assigned, so other code can add to it. I read both inputs before writing R12.txt, so a failed read does not leave a half-replaced file.

ShowEntrantPopup returns quietly if R10.txt is not a file, because without it there is no race to check. Otherwise it runs the lookup and shows the accumulated text in a box titled 登録確認. If nothing matched, the box shows a fixed "no registered horse ran" sentence instead of an empty box. It clears popupText before the box is shown and deletes R12.txt afterwards. Tests with the recording shell should check five things: positions count from 1 in R10 order, duplicates in R11 produce duplicate lines, the empty-result message appears, R12.txt is gone afterwards, and no box appears when R10.txt is missing.